Undo records for replaced layers, replaced masks, added layers and inserted masks are built by hand at each call site, with magic positional values copied around. The layouts should live in one place so every producer agrees with what undo and redo expect.

Right now eventLayerMoveEx calls pushUndo directly with udcnComplexMoveLayerPos, the old layer, idx, the new unique ID, then 1 and 0, and an empty TUndoObject. Only the comment explains that the 1 marks the record as made by a move. Other files push the same replaced-layer shape with their own copies of kReplacedInDocument. The comments on those copies do not disagree: two say any non-zero value counts, and one does not say. Mask replace and mask insert records are spelled out the same way, and one file keeps a private PackIndexes. Any of these copies can drift from what the undo and redo side checks.

I plan to add a small paperUndoPush header with one helper per record shape. Each call site then passes only its meaningful values, and the fixed marker and packing live in one spot. For the move record I will use the replaced-layer helper with udcnComplexMoveLayerPos. It presumably writes the same non-zero third value, and I need to confirm that so the move marker is kept. Ownership must not change: the mask paths still need the pushed object back on failure. Tests should check that each helper gives the same parameters as the old direct calls, including a -1 index in the packed mask-insert value.